Loading a lossless bitmap tag can reserve a whole image before anything shows that its pixels exist. The tag's width and height alone decide the allocation, and the new image is zero-filled up front. A truncated or cut-off movie whose tag claims far more bytes than the file holds can therefore make the loader reserve and touch a huge image, only to fail a moment later. The loader should make the image only when the compressed bytes that actually arrive could inflate to its rows. Well-formed lossless and JPEG-with-alpha images must load exactly as they do today.

Today `InflatedSizeFits` turns the inflated size into a minimum compressed length, rounding `size / 1032` up, and asks `run->CheckTagBytes` whether the tag has that much left. That only measures the tag's declared length, not the bytes the stream can really deliver. `Gmv_DefineBitsLosslessLoader` also calls `GImage_CreateImage` first, and that zero-fills the pixels. The ratio check runs only later, inside `ReadLosslessPixels`, and only for known formats. So a header with large dimensions and a short or truncated body still gets a full image allocated and written over before the loader finds out the data isn't there.

The fix for the lossless path is to read the compressed bytes first, with `s.ReadArrivingBytes` into a vector. I then wrap them in a memory `GmvStream` and judge the image's size against `compressed.size()`, which counts what really arrived. If that read fails, the loader returns before making any image. I still keep the inflate code able to read straight from the tag stream, because the JPEG3 alpha path inflates from the open tag at `alphaStart`. So I describe the source as a small pair: a stream and the compressed bytes it may use. `TagRest(run)` builds it from `GetTagBytesLeft()` for the alpha path, and the lossless loader builds it from the buffered copy. `InflatedSizeFits` becomes a pure ratio test, `size <= compressed * kMaxDeflateRatio`. It now logs its own "too short" error, since it no longer goes through `CheckTagBytes`. The 1032 constant moves into `GImageBase` as `kMaxDeflateRatio` so the image code and the loader share one figure. In `ReadLosslessPixels` the lambda parameter named `source` would now shadow the new parameter, so I rename it `pixels`.

Why not just keep creating the image first and let the existing check fail afterwards? Because the allocation and the zero-fill are the cost I am trying to avoid. Checking before `GImage_CreateImage` is the only ordering that helps. Buffering the compressed data costs one copy, but its size is whatever actually arrived, and that is what the bound is based on anyway.

For an unknown format, the image is still made and left as created, as today, and there is no `SourceBytes()` to test against. I use width times height as the smallest figure, on the view that such rows would take at least a byte a pixel, and those images keep the zero fill. For known formats every row gets inflated and expanded over, so I ask for `Fill_RowsOverwritten`. The new `GImage` constructor then only zeroes the padding past each row, and falls back to a full zero fill for block formats or a zero pitch. One case to keep in mind: when inflation fails partway, the image is cleared anyway, so uninitialised rows never escape. The in-place Rgb32 alpha path still checks `size > image->DataSize` before inflating into `pData`.

Alongside this, `GImage` gains the `Fill` argument, and `GImage_CreateImage` forwards it. Other callers, such as the Targa reader, get the same treatment at their call sites. The JPEG3 caller of `InflateScratch` has to pass `TagRest(run)`.

Tests should cover several cases. A lossless tag declaring large dimensions with a tiny zlib body should fail with the "too short" error and never allocate the image. A tag whose declared length runs past the end of the stream should stop at the arriving-bytes read. A valid RGB and a valid RGBA lossless image should decode to the same pixels as before, with zeroed row padding. An unknown-format tag should still yield a zeroed image when it passes the ratio check. A JPEG3 image with an alpha block should still pick up its alpha.